The Resonix version is typed out separately in the plugin constructor, the VST3 class registration and the command-line tool's --version output. Bumping a release means editing all three, and they can drift. The version should be defined once, so every build and host reports the same number.

Today the IResonix constructor passes a local kVendorVersion of 0x010109 to IResonixAdapter. The VST3 factory hard-codes "1.1.9" in PClassInfo2, and run_resonix prints "resonix (Korvane Resonix) 1.1.9". These are three literals for one fact. The numeric form packs 1, 1, 9 one byte each, so a bump that changes the string but not the hex, or the reverse, makes hosts see a different version from the CLI. I want one shared header, engine/ResonixVersion.h, that gives a numeric kResonixVersion for the adapter and a kResonixVersionText for the string sites. I drop the local constant rather than keep it as an alias. Ideally the two forms are built from the same major, minor and patch parts so they cannot disagree.

The CLI and the VST3 factory both need the include. A test should check that the VST2 vendor version, the VST3 class version string and the --version output all agree. Since the test hosts can now load an installed bundle or module through the RESONIX_TEST_VST3_BUNDLE and RESONIX_TEST_VST2_MODULE environment variables, the same check can run against packaged builds.